When the first frame of an animation is deleted, the animation's loop count is lost. The NETSCAPE loop block lives on frame 0, so removing that frame seems to take the block with it, and the saved file then plays once instead of looping as before. Deleting the first frame should pass its loop blocks to the frame that becomes first, keeping the loop count. That frame's own blocks, such as its graphic control extension, should stay. Deleting any other frame, or the only frame, should behave as it does today.

Frames already keep the one loop block on frame zero when they are exchanged or moved. The test just above this spot checks that a frame taking first place gives its own loop block to the one leaving. Deleting is the gap. Probably `Frames().Delete` just removes the sub-image with its whole extension list, so a `TGIFAppExtNSLoop` on frame 0 goes with it. I still need to read `Delete` to confirm that and to find where the exchange/move logic lives. Deleting should use the same rule instead of a separate copy of it.

When index 0 is deleted and another frame remains, I want to move every loop block from the leaving frame to the new first frame. I move the same object, not a copy. That means re-parenting it so `SubImage()` points at the new owner, and putting it at the front of that frame's extension list, ahead of its own graphic control extension. That matches where a loop block normally sits. Its `Loops()` value must survive. Moving the object also means the leaving frame must no longer list it, so nothing is freed twice. When the deleted frame is not the first, frame 0 keeps its block where it already was, after its own graphic control extension. When the only frame is deleted there is no heir, and the block simply goes with it.

The test builds one or three frames of widths 1, 2, 3, each with a graphic control extension, and adds a loop block with loops set to 5 on the first. It deletes a given index, then checks the remaining widths. For the surviving first frame it checks that there are exactly two extensions and that the loop block is at index 0 after a first-frame delete and at index 1 otherwise. It also checks the owner pointer, the loop count, that the graphic control extension is still there, and that frame 1 does not hold the block. The editor-level save test covers the same rule end to end, including the preview's copy.